The desktop program starts Qt and then exits with code 0 right away, without ever showing a window. The main window is finished and should now be opened and run until the user closes it. Its questions to the user also need real desktop dialogs: picking a file to open, picking where to save, choosing a folder, showing a message or error, and choosing a colour. If the window reports a startup failure, the program should exit with that code rather than the event loop's code.

Right now main sets the default surface format from TGLViewWidget::ViewFormat(), creates the QApplication, sets the application name, and returns 0. Nothing is shown and no event loop runs. TMainWindow takes the program folder and exposes a TUserPrompts through Prompts(), with callbacks for openFile, saveFile, chooseFolder, message and chooseColour. The test fixture fills these with scripted answers, so the window probably does not call QFileDialog or QMessageBox itself. The desktop program therefore has to supply real implementations.

I'll add a small helper in an anonymous namespace that fills in each prompt, with every dialog parented to the window. For openFile I pass the filters joined with ";;" and preselect the filter at filterIndex. I then write back the index of the filter the user actually picked, clamped to zero because indexOf returns -1 when nothing matches. For saveFile I build a QFileDialog object instead of calling the static helper, since only the object accepts setDefaultSuffix. It returns an empty string on cancel. For message, the error flag picks a Critical or Information box. For chooseColour, the uint32 holds red in the low byte, then green, then blue. I unpack it into a QColor, return nullopt when the dialog gives an invalid colour (the user cancelled), and pack the choice back in the same order.

Then main builds TMainWindow from QCoreApplication::applicationDirPath(), installs the prompts, shows the window and runs app.exec(). It returns StartupExitCode() when that is non-zero, and the exec code otherwise. The dialogs can't sensibly be unit-tested. Window tests go through the fixture's injected prompts. What those tests should pin down is that each prompt receives the expected titles and filters, and that the filter index chosen in openFile is read back by the window.